Several source files, including the test helpers that shell out to pdfsig, openssl and pdftoppm, do not match the project's formatting rules. Some lines run well past the column limit, wrapped calls use uneven continuation indentation, and trailing comments are padded to odd columns. Running the formatter over the tree therefore rewrites these files, which makes formatter output noisy and hides real edits in later reviews. I want every affected file to be left unchanged when the formatter runs, with no change in behaviour.

The helpers in this file build shell commands by concatenating string literals with `Quote(...)` results and pass them to `RunCommand`. `PdfsigReport` is a one-line function body that overruns the line limit. The long command in `OpensslAccepts` and the `pdftoppm` call in `RenderPage` are wrapped by hand, with continuation lines indented to arbitrary columns. The pixel copy loop in `RenderPage` puts a long assignment on the same line as its `for`. None of this is wrong at run time. It is simply not what the formatter produces, so any formatting pass touches these lines.

The same pattern shows up in other files. There are `RunCommand` and `MustRun` chains in the error-case table and the credential helper, `QPDFObjectHandle` calls in `MakePdf`, padded trailing comments in `SignerCertificate`, and long loop headers in the DER and xref code. The fix is to run the project's formatter over all of them and accept its output, rather than rewrap by hand. A formatter-generated layout is reproducible, and it keeps later edits from mixing layout noise with real changes.

The main risk is string content. Each command is concatenated from pieces such as " -content ", " -out /dev/null" and " " between the path and the prefix. Only the breaks between `+` operands may move, and no literal may be split or have its leading or trailing spaces altered. The `.status == 0` and `.output` member accesses on the `RunCommand` result must still bind to the whole call, not to the last operand. The single-statement `for` bodies move onto their own lines without braces, and that keeps their meaning. The `pixels * 4` resize and the alpha write of 255 stay as they are.

The tests to pin down are two. The existing suite should pass unchanged, since these helpers drive pdfsig, openssl cms and pdftoppm, and any damage to a command string would show up as failures there. A formatter dry run over the touched files should report no differences.